The wire protocol can only frame calls with a fixed number of arguments and results. Calls that carry several requests at once, such as reading several record sets or applying several update sets in one round trip, cannot be framed today. Framing should support a variable number of repeated groups, so that batching cuts round trips.

Today the frame writer built from a `WireCall` takes `call.arguments` as its value count, and `answerTo` takes `call.results`. On the reading side, `readAnswer` checks that the answer's value count equals a fixed `results`. That works for calls like GetRecords. It breaks for a call whose arguments repeat once per request and whose answer repeats once per result, because the count depends on how many groups there are. The new batched calls, RequestRecords and ApplyUpdatesTogether, need exactly that.

I plan to keep the counting inside `WireCall`. The writer passes a group count, defaulting to 0 so existing single-shape callers keep their meaning, and asks `argumentsFor(groups)` or `resultsFor(groups)`. The reader asks `shape.gives(values)` instead of comparing against a stored number. The header signatures and the socket connection's `readAnswer` need to change to match.

Tests should pin down three things. First, a fixed call with the default of 0 groups still writes its old count. Second, a grouped call writes base plus groups times group size. Third, the answer check rejects counts that do not fit a whole number of groups.